The text codec's base64 encoder is a hand-written routine, while the encode command already goes through the Tallowin library, so the two paths can drift apart. All base64 encoding should go through the library, and the library should be loaded only once per process.

Right now `Encode` builds its own `tallowin::Binding` from the program's directory, `kLibraryFileName` and "corvane", then hands it to `PieceEncoder`. `EncodeBase64` in the text codec does its own encoding with a local alphabet table and manual padding. To move `EncodeBase64` onto the library, the codec needs a binding too. I don't want a second one built on every call, so I'll put a function-local static accessor in the text codec, declare it in its header, and have `Encode` take its binding from there. `PieceEncoder` holds a reference, which a static outlives. If loading fails, the throw surfaces inside `Encode`'s existing try, and a static whose construction throws is retried on the next call.

The library entry point takes an `int32_t` length, so inputs larger than `INT32_MAX` must raise the overflow `Failure` instead of being truncated. A null return from the library means allocation failed and should become `std::bad_alloc`. The returned buffer has to be released with `ReleaseBase64Buffer`, so I'll wrap it in a `unique_ptr` with that function as the deleter. `DecodeBase64` still needs a look to decide whether it moves over too.

Tests should pin `EncodeBase64` output for empty input and for lengths that leave 0, 1 and 2 trailing bytes, so padding is covered. They should also check that `Encode` still works for both "-" and file input.